On a dark theme the program's coloured text, lines and mark frames can become hard or impossible to read. On a light theme they should stay exactly as designed; on a dark window or dark grids they should be adjusted just enough to stay readable.

Today `CellMarkDelegate` copies its tint and frame straight from `designed::kMarkTint` and `designed::kMarkFrame` as `QColor`s. Its text colour is a literal black, and `AnswerMarkDelegate` repeats the same literal. The contrast helpers (`ContrastRatio`, `LightenedToContrast`) work on plain `Rgb`. So to compute readable variants from the designed palette, the palette has to be expressed as `Rgb`, with a new black `designed::kMarkText` in place of the two literals. The delegates then convert with a constexpr `ToQColor`, so their `static constexpr` members keep working. That `ToQColor` still needs writing, or checking.

`kFrame` remains the frame for a light grid. As its comment says, `ColoursFor` picks the one actually drawn, so I leave the delegate logic alone and only change where its constants come from.

The test should pin three things:
- On a light window and grids, every colour equals its designed value.
- On a dark window, the stat text reaches `kTextContrast` and the lines reach `kGraphicsContrast`, while the frames stay as designed because they follow the grid background, not the window.
- On dark grids, the frames reach graphics contrast against that field.